Saving a single page from a site whose pages use different encodings sometimes gives a copy that does not read the way the site shows it. A Shift_JIS page whose first stretch is plain ASCII style, under an XML declaration or meta naming UTF-8, is read as UTF-8 and garbled. Pages declaring ISO-8859-1 or another Western encoding are converted by guesswork instead of being kept as declared. A page served as UTF-8 but carrying an ISO-8859-1 meta keeps that meta over Shift_JIS bytes. Every saved page should read as the site shows it, and its declaration should name the bytes it actually holds.

Today `declaredCharset` lowercases the first 65536 bytes whatever the kind, but only the style sheet branch uses that head. For a page it hands the first 64 KB to `DeclaredCharset`, which accepts a declaration only when the bytes bear it out. The trouble is that a head of pure ASCII style bears out any declaration. So a Shift_JIS page that starts with 110 KB of inline CSS under `encoding="UTF-8"` gets taken as UTF-8, because the Shift_JIS bytes come only after the cut. I'll pass the whole body to `DeclaredCharset`, so the check is made on the whole page, the way the editor judges it. A style sheet's `@charset` can only sit at the very start, after an optional BOM, so for CSS I'll shrink the lowercased head to 256 bytes. That is enough for the rule and no longer copies 64 KB for every sheet.

The second problem is Western pages. `encodingName(DeclaredCharset(...))` only knows the Japanese and Unicode families. The rename helpers treat anything whose `CharsetOfName` is `Unknown` as "other", so an ISO-8859-1 declaration probably comes back empty. The page then falls through to byte validity. UTF-8 bytes under an ISO-8859-1 meta would be converted to real Greek in Shift_JIS, while a browser shows them as Latin-1 mojibake. I'll add an early path in `DecodeToSjis` for this. It applies when the kind is Html, no BOM has already fixed the encoding, and the server names either nothing or a Western encoding. In that case I take the name from `FirstDeclaredCharsetName(body)`. If `isSingleByteWestern` accepts it, I keep the body's bytes unchanged apart from line-break normalisation, and record that name in `r.Encoding`. The saved file then still matches its own declaration. I match Western names by a short list of prefixes and aliases rather than adding them to `TCharset`. Adding them would make every consumer of `TCharset` aware of encodings it never converts.

Keeping the bytes as they are means anything that displays the decoded text as Shift_JIS now sees raw Latin-1. For that I'll add `ShownAsSjis`. For non-Western encodings it returns `Sjis` unchanged. Otherwise it runs iconv from the declared encoding to UTF-8, then `Utf8ToSjisWith` with `HtmlRef` for characters Shift_JIS lacks. Latin-1 and ASCII aliases are read as WINDOWS-1252, as browsers do. If a byte fails with an error other than E2BIG, I append U+FFFD and step past it. If iconv cannot open the encoding, I fall back to the raw text. `RawSheetText` will call this instead of taking `.Sjis` directly.

The third problem is a page served as UTF-8 with an ISO-8859-1 meta. The server wins and the page is converted, but `RewriteCharsetDeclsToSjis` and `RenameCharsetDecls` only touch names `CharsetOfName` recognises. The ISO-8859-1 meta therefore survives over Shift_JIS bytes. I'll extend `declsToRename` with an Others flag and add `RenameOtherCharsetDecls`. I'll apply it to every converted page, so no foreign name stays in the head.

There are edge cases to keep straight. A Western declaration under a server's UTF-8 must not take the early path, which is why the served name is checked first. `FirstDeclaredCharsetName` returns the first declaration whether or not the bytes bear it out. That is deliberate: browsers honour a Latin-1 meta over UTF-8 bytes. The early return also skips `RewriteCharsetDeclsToSjis`, which is right because nothing was converted. `EncodingLeftToGuess` is added alongside, but whether this path needs it still needs a look.

A test should save each page of a mixed site on its own and compare copy and original as documents, each read in the encoding it is shown in. The pages to cover are: the XML-declared UTF-8 over Shift_JIS with a long ASCII style head, a utf-8 meta over the same bytes, ISO-8859-1 over UTF-8 bytes, a true Latin-1 page with and without a Latin-1 Content-Type, and the server's UTF-8 over an ISO-8859-1 meta. The test should also check that each copy's declaration names its bytes.